Several lines across the project run past the column limit the automatic formatter enforces, and one include block is out of alphabetical order. This file, a test of the single-instance behaviour, has three such overlong lines. A formatting check would flag them, and they make side-by-side review harder. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour.

In this test file, three lines are longer than the formatter's column limit: the QFile::copy call in the setup that copies the program from QUILLET_BIN_DIR, and the two RunMe.bat existence checks in secondCopyEndsSilently, each with a trailing comment. I rewrap them the way the formatter does, breaking after the opening parenthesis of QVERIFY or QTRY_VERIFY, or inside QFile::exists. The trailing comments stay on the wrapped line, so the explanation still sits next to its check. I could hand-tune nicer breaks, but doing so would only make the next formatter run undo them. Keeping exactly the tool's output keeps the tree stable.

The same pass touches other files in the same way: long string literals, ternaries and argument lists get wrapped, and the SqlHelpers include moves after QuilletError. The only edge case is that wrapping must not split any string literal's contents or change any token. Because nothing changes in behaviour, no new test is needed. The existing tests, including secondCopyEndsSilently, should pass unchanged, and a formatter check should report no differences.